The machine model has no way to keep a processor from starting. Every processor in the Running state is scheduled and counts as live from power-on. A real socket may wait for a release from another agent, or may never start at all. Devices and tests need to hold a processor out of scheduling and later let it start at the time of the releaser. The hold also has to survive a reset, so that a device can set it during reset for the next pass.

Today `pick_next` treats any CPU whose state is `CpuState::Running` as a candidate. It does so in three places. The first is the liveness and polling scan, which sets any_live, all_polling, any_timed and the streak bounds. The second is the loop that fast-forwards every running CPU's time to the computed target when all of them are polling. The third is the selection of the earliest CPU. So there is no way to model a socket that waits for a release. It would still be picked, it would count as live, and its clock would be dragged forward by the all-polling jump.

I'll add a `held` flag to `Cpu` and skip held CPUs in all three places. A held CPU then neither runs nor counts as live, and it does not take part in poll detection. Giving held CPUs a separate `CpuState` value would look natural, but the state gets rebuilt on reset, and a hold should be orthogonal to halted or running. So a separate bool is simpler. In `perform_reset` each `fresh_cpu` replaces the old one. I must copy `held` across the same way as `socket`, otherwise a hold that a device's reset() sets during the reset would be lost before the next pass. `release(cpu, at)` returns early if the CPU is not held. Otherwise it clears the flag and sets the CPU's time to `std::max(c.time, at)`, so the processor starts no earlier than the releaser and never moves backward. The header also gets `hold` and `held` accessors.

Edge case: if every running CPU is held, any_live stays false. That probably ends the run the way an all-halted machine does, and I still need to check how `pick_next` handles that. Tests should pin down that a held CPU is never picked, that its time is untouched by the polling jump, that it starts at the releaser's time after release, and that a hold set during a reset carries into the next pass.